The code generator's store-target and assignment code has drifted from the project's clang-format style. One line runs past the column limit. The chained ternary that picks the store width has its `?` column out of line. The nested `compile_stored_value(..., store_target(...))` calls are wrapped by hand in a way the formatter would not choose. Running the formatter on this file therefore rewrites it, which adds noise to unrelated changes and may trip a format check. The file should come out as the formatter leaves it, with behaviour exactly as it is now.

In `store_target`, the line that looks up `info` in `struct_types` sits on one line and is too long. The ternary that sets `target.bits` (32 for `ValueKind::Dword`, 16 for `Word` or `Byte`, otherwise 0) has extra spaces before the first `? 32`, so its question marks do not line up the way the formatter aligns them. In `compile_assignment`, three calls in the array-index, struct-field and plain-identifier branches hang their `store_target` arguments under the open parenthesis of a deeply nested call. The formatter prefers to break right after `compile_stored_value(` and pack the arguments on the next lines.

None of this is a logic problem. It is whitespace and line breaking, so the fix is to apply the project's formatter to these spots rather than rework the code. I could pull the `store_target(...)` result into a local first to shorten the calls. That changes structure for a purely cosmetic reason and makes this change harder to review as "format only", so I'll keep the expressions exactly as they are and only move line breaks. The `info` lookup gets wrapped after the `=`. The ternary's spacing gets collapsed so each `?` lines up. The three calls get re-broken the way the formatter wants. For the struct-field call, which has `*field` as its last argument, that likely means each argument gets its own line.

Several other files need the same treatment, with similar reflowing elsewhere (the `kInts` mask, a `PushDint` emit, the `CONCAT` arity check, test-generator tables). Those are probably worth formatting together. I have to be careful that the only edits in this file are whitespace. The tokens of the `target.bits` ternary and of each `store_target` argument list (the boolean flag and `std::nullopt` or `*field`) must stay identical, so no assignment path compiles differently.

For verification, running the formatter on the file afterwards should leave it unchanged. The existing tests for assignments to array elements, struct fields and plain variables, including stores into WORD, DWORD and BYTE targets, should pass as before, since the generated code cannot change. No new test is needed for layout alone.